Every dialog that saves is stuck on screen while its request runs. "Annuler", Escape and the window's close button all do nothing until the server answers. For an ordinary save, like a name or a note, that holds the user hostage to a slow network for no good reason. Users should be able to dismiss a plain save while it runs. The request should still go out exactly once, and its outcome, success or refusal, should still be told to them on the window underneath. Dialogs that move money must keep today's behaviour and stay put until the step's outcome is known.

Today the dialog blocks every way out while busy. reject() only calls QDialog::reject() when _busy is false. closeEvent ignores the event while busy. updateActions disables _cancel whenever _busy is set. That fits a payment, where the user must see whether the step went through. For a plain save it is just a wait. I want the dialog left alive while busy, because submit() runs through Async::when(this, …) and guardBusy holds a QPointer to self. If I close and delete the dialog, the continuation and the failure message have nowhere to go.

So I'll add a per-dialog choice, setWhileBusy with Leavable or Locked, and make Leavable the default so most dialogs gain the behaviour without being touched. The money dialogs opt into Locked in their constructors: the new-entry, stay-completion, room checkout, game reservation, settlement and cash-stop dialogs. reject() and closeEvent both go through one leave(). When nothing runs it rejects as before. When busy and Locked it does nothing. When busy and Leavable it sets _left and calls hide() instead of closing, so the object survives for its request. closeEvent still ignores the event while busy, but now calls leave(). Cancel stays enabled while busy only when Leavable. The submit button and fields stay disabled either way, so the single-submission rule holds.

The outcome has two paths. On success the then() continuation runs as now and may show its own message. A new finishLeaving() then clears _left and calls QDialog::reject() unless the dialog was already accepted, so the exec loop or finished signal settles. On failure guardBusy catches before rethrowing, and I'll hand std::current_exception() to failedWhileLeft. That does nothing unless _left is set. Otherwise it rethrows, turns the error into text with Async::failureText and shows it, then finishes leaving. showFailure itself sends the message to parentWidget() when the dialog was left and has a parent, and falls back to the dialog otherwise. That redirect also covers any then() code that calls showFailure after the hide. A dialog with no parent shows the message on itself while hidden, which is probably unseen; I'll accept that for now.

Tests should pin this down. The existing send-once test switches to Locked so it still checks that the dialog can't be dismissed mid-request. A new data-driven test covers leaving by "Annuler", by Escape and by closing the window, against a delayed refusal and a delayed success. It should check that the request goes out once, that the dialog is hidden at once, and that "Refusé" or "Enregistré" ends up in the message bar of the parent window.